The test helper that starts external programs (fldigi, sound servers, shells and similar) leaves processes behind. Killing or reaping a child does nothing to what that child started, and if the test binary itself dies, every child keeps running and can disturb later runs. Children also inherit the test's standard input. A program that cannot be started is not clearly told apart from one that started. Child processes should go away with their parent test and with the child that started them, and a failed start should be reported. Reading /proc entries of processes that vanish mid-scan should be robust.

Today ChildProcess is built on posix_spawnp. Standard output goes either to a pipe or to /dev/null, and standard error goes to /dev/null. Standard input is left as the test's own. pid_ is set whenever posix_spawnp returns 0. Kill sends SIGKILL to pid_ alone and reaps it. Wait polls waitpid with WNOHANG and forgets the pid once it has exited. Nothing links the child's lifetime to ours, and nothing reaches its descendants. A wrapper shell, or a program like fldigi that forks helpers, leaves those helpers orphaned after Kill or after a normal exit. If the test is killed by a timeout or crashes, even the direct children survive.

What I want has two parts. First, each child leads its own process group, so that one kill of the negative pid reaches everything it started that stayed in the group. Second, the child gets PR_SET_PDEATHSIG with SIGKILL, so it dies when the test does. posix_spawn could put the child in a new group, but it has no hook for prctl. So I move to fork and exec. The argument vector is built before the fork, and between fork and exec the child only sets its group, sets the death signal and rearranges descriptors. There is a race: the test could die after the fork but before the prctl. The child closes it by comparing getppid with the parent pid taken before the fork, and it exits with 127 if they differ. setpgid is called in both child and parent, so no group kill from the parent can come before the group exists.

To report a failed start I open a second pipe with O_CLOEXEC. A successful exec closes the child's end, and the parent's read sees end of file. If execvp fails, the child writes its errno into the pipe and exits with 127. The parent then reads a nonzero count, reaps the child and leaves pid_ unset, so callers see a process that never started. The read retries on EINTR. While rearranging descriptors I also point standard input at /dev/null, alongside standard error.

The error paths need care. If the output pipe cannot be made, the child falls back to /dev/null for standard output. If the exec pipe cannot be made, I close any output pipe and return with no child. If fork fails, I close the read end and keep whatever output fd state is left. Kill now sends SIGKILL to the group and then to pid_ itself, the latter in case the group was never set up. Wait sends SIGKILL to the group after it reaps the child. The group can outlive its leader while members remain, so the kill still reaches what the child left behind.

Separately, ChildrenNamed reads /proc/<pid>/stat through an ifstream. A process can disappear between the directory scan and the read, and the read then fails with ESRCH. I replace the stream with a small read loop that retries on EINTR and treats any other failure as the end. Whatever was read is returned, or an empty string, which the caller already skips when no parentheses are found. The fstream include and the environ declaration are no longer needed.

Tests should pin down a few things. A child that backgrounds a grandchild leaves no trace after Wait, and none after Kill; ChildrenNamed can check this. A nonexistent program yields no pid. A child reading standard input sees end of file at once. It may also be worth checking that killing a helper parent takes its child with it, though that probably needs a small forking harness.